The converter sources break the project's formatting style. Some lines run past the column limit, and some if/else statements put the condition and its body on one line, so a formatter check flags them. Reformat the code to match the style. Behaviour and message text must stay exactly the same, so that diffs and reviews stay readable.

In this file, plane_axes writes each branch of its if/else chain on one line with the comma-separated assignments. need_units passes its refusal message to refuse_line in a call whose continuation lines are aligned far to the right. Both look like the output of an older, wider column limit, and the same pattern appears in the machine-word and keyword-line code. I am re-flowing rather than rewriting. Turning the comma expressions in plane_axes into braced blocks, or putting the axes in a table, would be a logic change hidden inside a formatting pass. So each branch body just moves to its own line, and the refuse_line arguments break right after the open parenthesis.

The refusal text is two adjacent string literals. It has to keep its exact characters, including the space before "coordinate", because only the line breaks move. The other sources, and the refuse_line declaration in the header, need the same re-wrapping. A test only needs to confirm that the build passes and that existing output and refusal messages come out byte-for-byte unchanged.